When a report is printed to a PDF file because no printer is available, the user is told with a modal box that has to be clicked away, or not told at all. A short, non-blocking note on the window's status line would be better, showing where the file went without interrupting work.

The header offers only MessageBoxA, a modal box that returns a button ID. That suits questions, but not a plain "the report was saved as a file here" message. The print path in the backend writes the PDF and returns the file name. The preview used to pass a message like PrintedToFile to a box. I want one helper, ShowStatusNote(QWidget* near, text), declared next to MessageBoxA. It takes a forward-declared QWidget so the header stays light. The helper walks from the widget's window to the window that owns it, going up through parentWidget, and uses the first QStatusBar it finds. That covers the host's main window and the preview dialog, which now gets its own status line. The message disappears after a few seconds.

Edge cases: a null widget does nothing. A window chain with no status bar at all falls back to a tool tip just below the widget, so the note still appears. Print now calls the helper with parent after WritePdf, so the preview's own box has to go. A test should check that the note lands in the nearest status bar, probably through showMessage/currentMessage, and that nothing modal appears.